The message id 96, used for the heading written to cell A8 of the printed register list, is named as if it were a year-specific "list of the year" message. The name should say what the message is for, so the print code reads honestly and nobody reuses it wrongly.

When printing, m_Spausdinti_Click writes the company name to A1. It writes to A8 the text of b_Metai followed by Pranesimas(kMetu_sarasas), then pastes the rows starting at kPirma_eilute. The constant kMetu_sarasas holds 96. Its name ties the message to the year, but the year already comes from b_Metai.Text(). The message is only the trailing heading text of the list. I'm renaming the constant to kSaraso_antraste so the call site explains itself. The value stays 96, so the printed text does not change.

I'm not adding a new message or splitting the heading into parts, because this is only about naming. I still need to search the project for other uses of kMetu_sarasas. It sits in an anonymous namespace, so it probably only matters in this file. A test, if there is one, should check that A8 still gets the year followed by message 96.